The property calls on input devices, GetProperty and SetProperty, each do their own up-front validation of the caller's property header. Today the two copies happen to match, but nothing keeps them in step. A fix to one, such as a new size rule or a stricter address rule for a device-wide property, can easily miss the other, and then reading and writing the same property would disagree about what counts as a valid request. I want both calls to reject malformed requests the same way, from a single definition, with no change in which results callers get.

Right now GetProperty and SetProperty each start with the same checks once Enter has let them through. The header must be non-null, its dwHeaderSize must equal sizeof(DIPROPHEADER), and dwHow must not exceed DIPH_BYID. Then, inside each switch, PROP_BUFFERSIZE and PROP_AXISMODE require dwSize to be sizeof(DIPROPDWORD) and a device-wide address, meaning dwHow is DIPH_DEVICE and dwObj is 0. PROP_RANGE requires sizeof(DIPROPRANGE). PROP_DEADZONE and PROP_SATURATION require sizeof(DIPROPDWORD). The text is duplicated almost line for line, which is the whole problem: these are the rules that decide DIERR_INVALIDPARAM, and they should live in one place.

I'll pull them into one helper in the anonymous namespace that takes the header and the already-computed property id and returns DI_OK or DIERR_INVALIDPARAM. Both methods compute the id with PropertyNumber first and then return early on anything but DI_OK. Computing the id before looking at the header is harmless, because PropertyNumber only reads the GUID. Any property the helper doesn't recognise gets DI_OK, so each method's own default handling decides what happens to it, exactly as before.

An alternative the code suggests is folding the whole header-plus-size logic into a shared prologue for the switch, or merging the two switches. I'd rather not. What each method does after validation really differs: SetProperty returns DIERR_ACQUIRED while acquired, GetProperty returns DIERR_UNSUPPORTED for axis mode on a keyboard, and the two treat AxisIndex results differently. So I'll share only the part that is truly identical, the structural checks made before the device is asked anything.

Granularity is the one place where the two methods don't match. GetProperty checks its size, but SetProperty refuses it as read-only whatever its size. If the helper included it, Set would start returning DIERR_INVALIDPARAM where it now reports read-only. So granularity stays out of the helper and keeps its size check inside GetProperty. I'll say so in the helper's comment so nobody "completes" the switch later.

Ordering has to be preserved exactly. For range, dead zone and saturation, the size check currently runs before the joystick-kind check. A keyboard caller with a wrong dwSize therefore gets DIERR_INVALIDPARAM, not DIERR_UNSUPPORTED, and since the helper runs first, that still holds. For buffer size and axis mode, the size and address checks still precede the keyboard test in Get and the acquired test in Set. An acquired device handed a malformed header keeps answering DIERR_INVALIDPARAM. Nothing else outside these two methods should need to change, though the other callers of AxisIndex are worth a glance to confirm none relied on the inline checks.

Tests should pin the results, not the structure. For both Get and Set, they should cover: a null header, a bad dwHeaderSize, and dwHow past DIPH_BYID all give DIERR_INVALIDPARAM. Buffer size and axis mode give DIERR_INVALIDPARAM for a wrong dwSize, a non-device dwHow, or a nonzero dwObj. Range with a DIPROPDWORD-sized header and dead zone with a DIPROPRANGE-sized one are both rejected. A keyboard with a bad range size still gets DIERR_INVALIDPARAM. Set on an acquired device with a bad header still gets DIERR_INVALIDPARAM, not DIERR_ACQUIRED. Setting granularity with an odd size still gets the read-only result, while getting it with an odd size is rejected.